The startup trace labels its first column "ms since exec", but that figure is measured from the kernel's process start time, which dates from the fork, not the exec. When a launcher does its own work between fork and exec, that time is included, so the label misleads anyone reading the trace. The label and the surrounding naming should describe what is actually measured.

Today the Trace struct computes exec_mono when QUARVO_STARTUP_TRACE is set. It starts from main_mono and subtracts the elapsed boot-time interval since process_start_boot_ms(). That is a sound way to convert the kernel's start timestamp into the monotonic clock, because the two clocks differ only by time spent suspended. The problem is the meaning, not the arithmetic. The kernel stamps the process when it is forked, so any work a launcher does after forking and before calling exec ends up in the "since exec" figure. The number is correct, but the name and the printed label claim something narrower.

I could try to find the true exec time, but that is harder and probably not worth it. Counting from the fork is also useful, since launcher overhead is part of perceived startup. So I keep the computation as it is. I rename the field to begun_mono, explain the fork-versus-exec point in the comment, and change trace_startup's message to "ms since the process began". Anything that parses this stderr line, such as scripts or docs, probably needs a look. A test should check that the new label text appears and that the first value is never smaller than the since-main value.